The test helper that turns bytes into readable text like "B5 62 06 04" has a name that suggests a classic multi-line dump with offsets, not the single spaced hex string it returns. I want it renamed to say what it returns. The rename should happen everywhere in the UBX test suites, and the tests should behave exactly as before.

The shared test header declares, among others, two helpers: hex, which turns text such as "B5 62 06 04" into bytes, and hexdump, which goes the other way. Its comment says it returns text such as "B5 62 06 04". The name hexdump reads like an offset-and-columns dump, which this is not. It also pairs oddly with hex, so readers of the assertions have to check what they are comparing against. I am renaming it to hex_text so that the pair reads as bytes-from-text and text-from-bytes. The body stays as it is: same digits table, same output. That means every expected string in the tests stays valid.

This is a pure rename, so there is no alias kept around. The declaration and definition change, then every call site in the suites. In this file that means the checksum-table test, the seven-retry cold-restart loop and the streamed failure message in the unmatched-ack test. The helpers' own sent() uses it for the "not a frame" failure message and the checksum comparison. The assist, cfg_msg and command tests use it too. Whether the rename is complete should be confirmed by a project-wide search for the old name. There is no new test. The existing suites compiling and passing unchanged is what pins this down.